The monthly carry-over prompt compares the stored carry year and month with today's date. When the settings hold an out-of-range year, that arithmetic can overflow. Any stored value, however odd, should still give a correct comparison without undefined behaviour.

Right now offerCarryOver builds a yyyymm number from settings.carryYear and settings.carryMonth and compares it with now.year * 100 + now.month. It does this in the types those fields already have. If they are 32-bit ints, a stored year near the int limit times 100 overflows. Signed overflow is undefined behaviour, so the check could come out either way: it could skip or repeat the carry-over question. The stored settings are not guaranteed to be sane. The nearby billing-period code already treats stored values as possibly holding anything, so I shouldn't assume the year is small here either.

The cheapest fix is to widen both sides to int64_t before multiplying. Once the values are int64_t, year*100 plus month cannot overflow. The early return for a carry month at or past the current one stays the same. I could clamp or validate the year instead, but that changes meaning for odd data, and widening keeps the comparison exact. I'll include cstdint and add a comment. A test should store the int max and min as the carry year. The max should return early, and the min should go on to ask.